When a recording's cluster chain is damaged, the packet reader and the raw copy disagree on where the recording ends. The raw copy stops at the first cluster it would take a second time. The reader only notices a loop after it has read as many clusters as the table holds, so it can hand out the same data again and again. Its wording for a broken link also differs from the copy's. I want the reader to stop at exactly the point the raw copy stops, for every kind of damaged link, and to report it in the same words.

Today `load_next` sorts the next link itself. `kEndOfChain` ends quietly. `kFreeCluster` is reported as ending in a free cluster. Anything at or beyond `table_size()` is reported as leaving the table. For a loop it only keeps a counter, `clusters_read`, and stops once that counter reaches `table_size()`. So a chain that runs back into itself after a few clusters is read around the circle until the count is used up, and the duplicated packets go out to the caller. The raw copy in `dump_file` catches the same chain at the first cluster it would copy twice. The two outputs of one recording can therefore end in very different places. The reader also has no notion of marker values: they fall into the "leaves the table" case only if they exceed the table size.

The cause is that each walk classifies links on its own. There is now a shared step, `chain_next`, which returns a `link_kind`, and `set_chain_damage`, which words the damage once behind a caller's prefix. A `cluster_bitmap` with `add_cluster` and `has_cluster` records which clusters a walk has taken. The raw copy already uses these. I could tighten the counter instead, or keep the reader's own checks and add a bitmap, but then the wording and the classification would still drift apart. Using the same step is the point, because the header says every walk should end where `chain_next` says it ends.

So the reader keeps a `taken` bitmap in place of `clusters_read`. It is cleared when the file opens and a cluster is added to it each time `load_cluster` loads one. It also stores the `link` kind next to `next_cluster`. `load_next` ends quietly on `kLinkEnd`. For any other kind other than `kLinkNext`, or for a next cluster already in `taken`, it builds the prefix "Recording %s: chain " and calls `set_chain_damage` with the current cluster and next. That formats into `qv_error` rather than going through `qv_inform`, so I pass -1 to the callback, if there is one, probably to let the caller pick the message up. I need to check what the callback does with -1. Every place that tested `next_cluster == kEndOfChain` has to test `link == kLinkEnd` instead: `valid_length`, the slack check after loading, and both incomplete-last-packet paths in `read_ts_packet`. `end_stream` must set `link` to `kLinkEnd` as well as `next_cluster`, or a later call could try to follow a stale link.

Some edge cases matter. `chain_next` gives `*next` whatever the entry's kind, and `has_cluster` answers "never" for values beyond the largest table. So testing the bitmap with a marker or outside value is harmless, and the kind test comes first anyway. For the last cluster, `valid_length` now relies on `link` being set before it runs, so in `load_cluster` the assignment has to come before `limit` is computed. It does.

While I am in `open_recording_file`, I am moving the first-packet search into `find_first_packet`, which takes the data, a limit and an output position. The open path does not change its behaviour. The search becomes callable on its own buffer, which should help testing and probably reuse elsewhere.

Tests should cover the following. A chain that loops back after two or three clusters should make the reader stop at the same cluster as the raw copy, with the same "chain loops" text in `qv_error`. A chain ending in a free entry, a marker, and a link past `cluster_count` should each end the stream with the shared wording. An intact chain should still drop the last cluster's slack and an incomplete final packet. `find_first_packet` needs a case where a packet ends exactly at the limit, and one where no sync pair lies before `kFirstPacketSearchEnd`.